When another start of the program hands an nxm:// link to the window after the window exists but before it has read the stored profiles (it reads them only after its first frame), the link is dropped. Links arriving in that gap should be installed like any other. Opening the page afterwards must keep exactly one link subscription, with no lost or doubled handling.

Today HomePageState::open() is the only place that starts listening. It guards on `opened`, starts the loadProfiles flow, then starts handleLaunchArgsIfAny and connects SingleInstance::incomingLinks to handleNxmLink through linkSubscription. The window calls open() only after its first frame, so a link relayed from another start before then has no listener. The fix is to split the link half out of open() into its own Q_INVOKABLE method that the window can call as soon as it is made. open() still calls it, so existing callers behave the same. A separate `listening` flag makes it idempotent, independent of `opened`, so calling it early and then opening does not connect twice or replay the launch arguments. I don't want to simply move profile loading earlier, because reading profiles after the first frame is deliberate. The new comment on open() should say that it also listens for links. The QML side still needs to call the new method when the window is created.

The test should save one Skyrim profile and call listenForLinks without open(). Then it emits a valid link and checks for the install snack, that the page is no longer busy, and that SkyUI.dll exists. This pins down that handleNxmLink works before the profile model has been filled by open(). Next it calls open(), waits for one profile row, calls listenForLinks again, and emits an unrecognized link. After a short wait the "Enlace nxm:// no reconocido." snack must appear exactly once, which shows the subscription is not doubled.